When several desks share a server, a booking made at one desk does not show at the others until they reopen the screen. The calendar does not mark the new day in bold with its appointment count, and an open day book does not show the new or cancelled appointment. Both should follow the other desks' bookings as they are stored, without disturbing the desk's selection or raising messages. The whole check-in path also needs coverage: from the day book to the ticket, the right technician and customer, an arrived appointment, and an unchanged day mark.

Right now the calendar reads its day marks and then only refreshes them after this desk's own changes. The day book reads technicians, appointments and opening hours in reload, which runs from showDay and after this desk's own actions. Neither reacts to a commit made elsewhere. On a server this leaves the desks out of step: one desk books the 20th and the others still show it plain. Over a shared server that matters, because two desks can book the same technician into the same slot without seeing each other.

The project has a notice for other desks' commits: salon::OtherDesks::instance() and its committed signal, and only a server sends it. I want both views to listen to it rather than poll on a timer. The calendar refreshes its appointment marks when the signal arrives, but only once its marks have been read (m_marksRead), so a signal that comes before the first read does not start an early query. The day book connects only when salon::isServer says the employee database is a server, and then calls reload.

A reload like that needs two changes in the day book. First, the selection. The day's first row follows the earliest appointment, so a 07:00 booking from another desk moves every row down. Keeping the row index would move the cursor to a different time. So before reading, I record the selected technician's employeeId and the minute of the selected row. After setDay I look up that technician's column again and convert the minute back to a row against the new firstMinute in slotMinutes steps. If the technician is gone, the column stays as it was. If no column is valid beforehand, nothing is restored. Second, errors. A background read that fails should not open a message box while the user is doing something else. So reload takes a quietly flag. When it is set, a StoreError returns early and keeps what the book shows, and the desk's next action meets the fault and reports it. To make that early return clean, the technicians are read into a local vector and moved into m_technicians only after it.

The test for the day book itself pins down the selection. It books at 10:00, selects 14:00 on column 1, and has another desk insert a 07:00 booking. Then the first row time must become 07:00 while the current column stays 1 and the current row still reads 14:00. A cancellation from the other desk must then show, and no dialogs may appear. I add a selectSlot helper so the test can set the cursor without pressing Enter.

In the main window's tests I add the calendar counterpart. I book March 2026 and confirm the 10th is bold and the 20th is not. Then another desk inserts a booking on the 20th, and the 20th must turn bold with the tooltip "1 appointment". Both tests skip when not on a server. Because the change happens asynchronously, the assertions use QTRY.

Since the day book now reloads on its own, I also want an end-to-end check-in test through the shell. I book today at 11:00 for employee 2 and customer 6. I open the day book from the calendar, select that slot, open the appointment and click cmdCheckIn. The test asserts that no frmDaily exists before the click and that one is visible after it, on employee 2 and customer 6. No dialogs may appear (so no technician question), and the stored status and the book's copy must both be Arrived. Today's calendar tooltip must still read "1 appointment", and the pointer must not be left busy. This needs includes for frmAppointment and the day book view.